The grid header still includes its own headers by bare name, which breaks now that sources are sorted into folders such as controls and game. Its DrawCellText comment is also out of date: it covers only the windows' cell hooks and says nothing of how undecodable file bytes appear on screen.

The header pulls in ControlTypes.h, SysColors.h and TextGrid.h by bare name. The sibling control headers are switching to folder-qualified includes, so I use controls/ControlTypes.h, controls/SysColors.h and game/TextGrid.h here to match. The build's include path probably no longer lists each folder, so bare names would not resolve. No other declaration here changes.

The DrawCellText comment is the other point. It describes the routine as the drawing the windows' cell hooks share. Every cell goes through it, hooks included, so I widen the wording. Table parsing now appears to keep a cut-off or invalid CP932 byte as its raw byte rather than turning it into U+FFFD at load. That makes drawing the one place file text reaches the screen, and the comment should say such bytes show as U+FFFD there. I still need to check that DrawCellText's body really does that mapping. A test should pin down two things: a cell holding a raw byte draws as U+FFFD, and its stored text stays unchanged so it saves back intact.